Forms cannot yet be read from or written to form streams in any general way. Today an object can only report its class name as a fixed string. Nothing describes which properties it publishes, how to get or set them, or what it stores beyond those. The form reader and writer need that description for every class, from TObject up through the controls. They also need a way for a component to say where its children go while a record is read. Non-visual components must keep their design-time Left and Top across a save and load.

Right now TObject, TPersistent and TComponent each only define ClassName with a literal string. The controls such as TButton, TLabel and TEdit do the same. There is no per-class description of published properties, so a generic filer has nothing to iterate. I want a virtual ClassType on TObject that returns a class-info record. TPersistent and TComponent each get their own static record, chained to the parent's. Classes without their own record share the parent's. For TComponent the record publishes Name as a string and Tag as an integer with a default. To stop derived classes repeating the boilerplate, I'm adding a QV_TYPE_INFO macro. It declares StaticClassInfo and overrides ClassType. It also overrides ClassName to return the record's name, so the two cannot disagree. The controls then drop their hand-written ClassName in favour of the macro. The header needs TypeInfo.h and a forward declaration of TFiler.

Some data isn't a published property. A non-visual component's design position is one example. For these, TPersistent gets a virtual DefineProperties(TFiler&) that does nothing by default. TComponent overrides it to define "Left" and "Top", backed by new designLeft_ and designTop_ fields with read-only accessors. Each of the two is written only when its value is non-zero.

The reader also needs hooks that don't assume anything about controls at this level. ChildParentForReading defaults to this, and ChildOwnerForReading defaults to nullptr, meaning the root. SetParentComponent is a no-op for plain components, and BeginReadRecord and EndReadRecord are empty. Controls and forms will probably override these. The class-info constructors, Filer.h and the reader's use of the hooks still need checking.

Tests should pin down several things. ClassName must equal ClassType().Name for macro classes. TComponent's info must chain to TPersistent and then TObject. Name and Tag must round-trip through the getters and setters. Left and Top must be omitted when zero and restored when non-zero.